When installed from a package, the programs look for their read-only data beside the executable. That means the USB controller programs in HEX/ and the model pictures in Templates/. The packages put that data under the prefix's share/corax, so an installed program cannot find its HEX files or templates. Portable installs must keep working as they do now.

Today the paths header resolves two locations: programDir for settings and parentDir. An installed program's programDir is $XDG_CONFIG_HOME/corax/, so it cannot serve as the data location. A portable program's programDir is its own folder. Bridge::builtIn and the templates lookups probably still build paths from the program folder, so on an installed system they look in bin/ or in the config folder and find nothing. I am adding a third field, dataDir, to ProgramPaths. For a portable program it equals the program folder. For an installed one it is the executable folder's parent plus share/corax. That way /usr/bin maps to /usr/share/corax, /usr/local/bin to /usr/local/share/corax, and a custom /opt/corax/bin prefix to /opt/corax/share/corax. It should keep the trailing separator that the other paths have.

I keep this in the one paths module instead of letting each caller hard-code /usr/share. The prefix is whatever the program runs from, and the installed/portable decision already lives there. A small dataFolder(name) helper covers the callers that only need a subfolder. Elsewhere, Bridge::builtIn should fall back to dataDir when no program folder is set. The settings controller and the firmware page need a way to point at the installed Templates. A table test should pin down dataDir for both portable forms, with and without a trailing separator, and for the three installed prefixes.